Today a checksum list can only be checked against its folder. When files are added to the folder later, the user has to rescan the whole folder to get a list that names them. The File menu should offer a way to update an existing list: add the files it doesn't name, digested and written the way the list's own lines are, and show entries whose files are gone. Separately, an option should let a check also show the files its list doesn't name.

This header declares the main window's drop handling and its menu commands. The drop handler tells a checksum list from a file to digest with LooksLikeChecksumList, which is declared here with drop.cpp. An update job also has to decide whether a file holds a list, so the head test moves to the list-file code, next to the new list-style and appended-line helpers. FileHoldsChecksumList goes with the job code and reads a file's head up to LIST_HEAD_BYTES. The drop handler's comment then names FileHoldsChecksumList, and the LooksLikeChecksumList declaration leaves this header.

I add ChooseListToUpdate next to ChooseChecksumFile. It shows the same open dialog, and a confirmed name requests JOB_UPDATE instead of JOB_CHECK. Both go through one shared helper so the dialog setup isn't duplicated. ToggleNewFiles flips g_app.list_new_files, and its menu item shows the mark. Elsewhere, the command table gets ID_FILE_UPDATE, greyed while a job runs, and ID_OPTIONS_NEW_FILES. The job summary counts "NEW" rows.

Tests should cover:
- an update that adds lines without disturbing existing bytes, including a last line with no line end;
- a UTF-16 list of odd byte count, which must not be appended to;
- the separator and relative paths taken from the list's first entry.